Today two failure modes of the shared SQLite database go by quietly. A damaged page surfaces only as scattered read errors, and saves keep writing into the broken file from every program that has it open, which makes the damage worse. When another program holds a write lock, for example a database tool left mid-transaction, a save either hangs silently or fails without a useful reason. The wanted behaviour for damage: the user is told once, with the file named, that it is damaged and must be restored from backup, and no process writes into it until it is restored. The wanted behaviour for a held lock: a window's save asks, after a short wait, whether to keep waiting, and background work gives up after a bound and says that nothing was written. Both paths need tests against a real database.

The runtime side now has the damage and lock handling. Statements report failures to their connection through noteFailure. The first damage error for a file records it once, creates a `<database>.damaged` marker beside it and calls the handler. The busy policy decides, on the statement's thread, whether to keep waiting after the driver's timeout. The opening code installs tellDamage and waitForDatabase for the process. What is still missing is tests in this OpenFiles test file that pin down the behaviour end to end. The fixture also has to undo that process-wide state, or it leaks into the tests that follow.

For teardown I reset both hooks, setBusyPolicy({}) and setDamageHandler({}), next to the existing reset of W_First::beforeCopyRow. Without that, a later test could find a stale policy that pops up questions or a handler that counts messages.

The damage test needs a page that really is broken. I fill EMAIL with 400 rows of 1000 bytes so the table owns real pages, then checkpoint the WAL with TRUNCATE so the main file holds everything. I read page_size and the table's rootpage from sqlite_master and overwrite that page with 0xA5 bytes, keeping the sound bytes aside for the later restore. A fresh connection that has not cached the page reads the table twice. Both reads must fail with isDamage, and the presenter must show the "je oštećena … sigurnosne kopije" message exactly once, with the path in the text. After that a window save through Access(Tbl::Accounts).Insert() must fail, and a second connection's INSERT must fail with a damage error too, which is the "another program's receive" case within one process. The count stays 1. The marker file exists, the database bytes equal the damaged snapshot, and the -wal size is at most zero. That last check shows nothing slipped in through the log. Then I write the sound bytes back and open a new connection. The marker check should find the file healthy, so isDamaged goes false, the marker goes away and an INSERT succeeds.

The lock test needs a second program that really holds the lock. A thread in this process would share the busy machinery, so I use python3 through QProcess instead. It runs BEGIN EXCLUSIVE, prints "ready", polls for a release file and then rolls back. LockHolder waits for "ready" and lets any thread call release by creating that file. For the window case, a releaser thread waits until the "Čekati da je otpusti?" question has been asked, then releases. Waiting is the message's default answer, so the Insert should succeed. The question is asked exactly once, its text names the database, and the row lands.

For the background case I open a connection on a std::thread and insert while a second holder keeps the lock. The error must satisfy isLockWait. The "nije upisano" notice is queued onto the window thread, so I check it with WAIT_TRUE from the WaitFor support header instead of asserting right away. After release the 'Primanje' count must be 0, which proves the bounded wait wrote nothing.

Edge cases worth noting. The releaser must stop even if the save finishes without asking, so it also watches the `saved` flag and cannot hang. The holder's destructor always releases and waits for the process to finish. The hardcoded /usr/bin/python3 is an environment assumption these tests accept.